The gateway publishes its points to MQTT in its own topic layout. SCADA hosts that speak Sparkplug B cannot discover or command it. It should be able to act as a Sparkplug B edge node, with births, deaths and commands. The node needs statistics, and it must close cleanly on stop.

Today the gateway header owns the scan engine, the Modbus server, the message store, the MQTT bridge and the HTTP server. Its Tick only drives the bridge and publishes station state. I am adding a Sparkplug B node as one more owned member, a unique_ptr built only when the config enables it. It needs the config, the write queue and the store. Readings reach it through the bridge, which hands each one on via ShareReadings, so the node never pulls them itself. For that reason the member sits after store_ and before mqtt_. It is destroyed after the bridge, so the callback that the bridge holds can no longer fire once the node is gone.

Tick fetches the stations once and passes them to both the bridge and the node, and the engine's counters to the node. Soon becomes true if either one asks to be called again. The comment on Tick should mention Sparkplug as well. Stop stops the node before the bridge, so NDEATH goes out first. The snapshot and the metrics gain the node's statistics.

Tests should pin these points:
- The Start order: the bridge starts, then the node.
- When the node is disabled, there is no member and no metrics.
- NDEATH is sent ahead of the bridge's offline message on stop.
- A Sparkplug-only request to run soon is honoured.